Store configuration such as autoSave is set by writing directly to public fields on vellix::Store. The wanted outcome is for store options to live together in one settings grouping, with every caller, including the CSV round-trip fuzzer, going through it so the fuzz target keeps building.

The CSV fuzz target builds a second vellix::Store called again in two places. One is the table round-trip path taken when the low option bit is set. The other is the text export/re-import path, which runs only when the separator is a single character other than "\r" or "\n". Each time it turns off autoSave by assigning straight to a public member. The store is moving its options into a settings object reached through settings(), so that direct field write probably no longer compiles. Both sites need to switch to again.settings().autoSave. I am leaving SetCaseSensitive alone because it is already a method call. I could keep the public field as a shim, but that would leave two ways to set the same option. Updating the callers is cleaner.

Other callers that touch autoSave or its sibling options still need a look in the rest of the project. The fuzzer's behaviour must not change. Auto-save stays off for the throwaway store, and the abort when the re-exported text differs still fires exactly as before. A test should confirm that a store built with autoSave false through settings() writes nothing on its own.